Every database test suite repeats the same block to run its tests once embedded and once against the test server: declaring the server column, adding both rows, fetching the flag, requiring a server, and building the logon fixture. Each copy can drift from the others. This setup should live in one shared place so that all suites run both modes the same way.

Today TestFinancialReport's initTestCase_data adds a bool "server" column with "embedded" and "server" rows. Its init() does QFETCH_GLOBAL on that flag, calls VELLAMAR_REQUIRE_SERVER when it is set, and then constructs a LogonFixture from testServer() or from an empty QString. TestLogon, TestAgreements, TestStockReports, TestCheckInAgreement and TestFormMovFinanceiro each carry the same code. I want the rows to come from ModeDatabases::addRows() in support/modedatabases.h. The fetch, the skip and the construction go into a VELLAMAR_LOGON_FIXTURE(m_fx) macro next to LogonFixture in dbfixture.h.

It has to be a macro, not a helper function, because QFETCH_GLOBAL and VELLAMAR_REQUIRE_SERVER only work inside the test slot, since a skip or fail returns from init(). The macro also leaves `server` in scope, so tests that branch on the mode still compile. The lines that follow in init(), such as reading m_db, stay the same. What matters is that every suite still produces an embedded row and a server row with those names, and that the server row skips or fails when no server exists, exactly as before.